The text catalogue tests work out what each text should be by rebuilding strings such as "L3 button 2" or "L3 S5 line 4" inside the test. That copies the sample catalogue's wording into the assertions, so any change to the sample texts breaks these tests even when the reader is fine. A second test then reads the same catalogue again just to check the slots that are never filled. The expected texts should come straight from the catalogue lines the test writes, and one test should cover both the filled texts and the empty slots.

Today `StoresEveryTextOfEveryLanguage` writes `Catalogue()` to LcdTFile.txt, reads it, and for each of the 7 languages builds the expected button, title and line strings from a naming pattern. It then compares titles padded to 30 characters and lines padded to 70. `SlotsNeverFilledHoldZeroCharacters` writes and reads the same file again. It checks that step 0, line 6 of step 0 and language 0 hold empty buttons or runs of zero characters of the right width. The only thing tying the expected values to the file is the wording of the sample texts, which is fragile.

I will keep the lines returned by `Catalogue()` in a local and index into them with the fixture's position helpers: `At(language, 6 + item)` for buttons, `TitleAt` for titles and `StepLineAt` for step lines. A small lambda `line(at, width)` turns a stored line into a `Text` and pads it. Buttons are padded to their own length, which leaves them as they are. Titles go to 30 and lines to 70, as now. This checks that the reader puts each file line into the right slot without the test knowing what the line says. I could keep the string formatting and only share it through a helper, but that would still tie the test to the sample wording.

I will fold the zero-slot checks into the same test, renamed `StoresEveryTextAndLeavesOtherSlotsAtZeroCharacters`. The `ButtonText(language, 0)` check moves into the loop over languages 0 to 7, so language 0 now gets the slot-0 button check too. The separate `ButtonText(0, 1)` assertion goes away. The loops over step 0 and language 0 for titles and lines stay. One catalogue write and one read then serve every assertion.

Other test files are being tidied at the same time. There, catalogue edits go through shared sample-text helpers, and duplicated or overlapping tests are dropped, so this file's direction fits. The tests should pin down that the language count is 7 and the language index is 1. They should also pin down that every filled slot equals its source line at its width, and that unfilled slots stay empty or hold zero characters.